The "not enough fan to win" notice (the false-win warning on the table) draws its caption in the label's default font instead of the face the window design calls for. On machines that lack that face, the caption should fall back to the client's CJK font so the Chinese text still renders properly.

ZhahuForm builds the notice by applying kWindow, kClose and kText through ApplyWindowDesign and ApplyDesign. After that, Label1 has the caption, the yellow colour and bold type, but no face of its own. The notice is meant to read in 楷体_GB2312. A plain family name would fail on systems without that face, where Qt picks some unrelated font. So Label has to take a face name, in GBK like every other caption, and put the client's CJK font behind it in the families list. I give that face a constant in this file and pass it through gbk::FromUtf8, which needs platform/gbk.h included. The call sits after ApplyDesign so the design's size and boldness stay as they are.

The test should pin the families list to "楷体_GB2312, WenQuanYi Micro Hei". It should also check that on the test machine the resolved family is the fallback and that the point size stays 12. The existing caption, colour and bold checks should keep holding.